Three benchmark programs (sale, kardex, stock levels) each carry the same block in main for setting up their databases. The block creates and fills a SQLite file. When MDR_BENCH_PG is set, it also recreates and fills a PostgreSQL database, and otherwise it prints a skip notice. Keeping three copies in step is error-prone. The setup should live in one place while each benchmark keeps its current behaviour.

Right now each main builds a file named "<name>.sqlite" in the QTemporaryDir and opens it with CreateIfMissing. It fills the file with that program's llena and registers it as "SQLite" through registra. It then reads MDR_BENCH_PG. If the variable is set, it drops and recreates a database named mdr_bench_<name> through an admin connection, fills that too, and registers it as "PostgreSQL". If not, it prints "PostgreSQL omitido: defina MDR_BENCH_PG para medirlo". Across the three programs only the base name ("venta", "kardex", "existencias") and the llena/registra pair differ.

I'll move this into a shared helper, preparaBases, in a new BasesDePrueba header. It takes the temporary dir, the base name, and the two callbacks. A base class or macro would be heavier than these differences call for. The helper must keep the exact order: SQLite first, then PostgreSQL. It also has to derive both the file name and the mdr_bench_ prefix from the one base name, and keep the skip message word for word. Each main keeps owning QTemporaryDir, and where needed it still sets g_dir before the call, so the dir outlives the benchmarks. The benchmark build probably needs the new file added to its sources or include path. A quick check: each program should register the same labels and connection strings as before, both with and without MDR_BENCH_PG.